When a backup is restored into a set on a database server where each user has a login of their own, the restored tables lack each group's rights. The backup's password hashes also come back, although the server checks passwords. After a restore, groups should have their rights again and the stale hashes should be gone.

Today LoadRestoredTablesIntoServer opens the server connection from the server file and calls CopySetTables from the restored file. It does nothing more. The copied tables are new objects, so the grants each group's role held on the old tables are gone. A set using per-user logins (server.openedOn().server->userLogins) would then leave non-owner users unable to read or write anything. The copy also brings back the "Password Hash" column from the backup, but with server logins the server does the password checking. Keeping those hashes would leave stale credentials in the users table.

When user logins are on, I re-run SetUpGroupRoles after the copy and blank "Password Hash" in schema::UsersTable. A set with one shared login is left as it is. I wrap the copy, the grants and the update in one qel::db::Transaction committed at the end, so a failure leaves no half-restored set. I need to check that CopySetTables and SetUpGroupRoles do not open their own transactions in a way that conflicts. A test should restore into a changed-over set and then check each group's table rights, probably with the shared RightsOfGroups table, and that the hashes are empty.